Today the transfer library's one-time global set-up happens inside the transfer itself, so with asynchronous fetches it runs on whichever background worker thread reaches it first. The TLS library's process-wide state should instead be created on the thread that starts the async fetch, not on a worker. A failed set-up must still refuse the transfer with the same message.

Right now curlTransfer holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) the first time any thread enters it. fetchAsync posts the work through postBackground, so for async callers that first entry, and with it the TLS library's global setup, lands on a background worker. curl_global_init is probably not meant to run concurrently with other setup on other threads. Its comments suggest the caller's thread is the proper place for it. I'll move the static into a small helper, startTransferLibrary, that does the init exactly once and returns the cached result. fetchAsync calls it before posting, and curlTransfer still calls it. That way the synchronous fetch path stays correct, and a failed init still returns refused("the transfer library could not start").

I prefer this to adding an explicit public init call. Callers would have to remember to use it, whereas this keeps the existing API untouched. fetchAsync ignores the return value on purpose. The worker checks it again and reports the failure through the normal response. Magic-static initialisation is thread-safe, so a synchronous fetch racing an async one still initialises only once. A test should confirm that the async fetch still delivers its response to onMain, and that repeated calls initialise only once.